Storing the index to disk uses its own private loop for writing the whole buffer at offset zero. Other code that writes files probably has its own copy of the same retry logic. There should be one shared write helper, so that EINTR retries and short or failed writes (a full disk included) are handled the same way everywhere. Behaviour must stay the same: if the write fails, Store returns false and the index stays in memory.

TIndexFile::Store creates a data file and then calls a local WriteAll. That function loops over pwrite on file.Descriptor(), starting at offset zero. It retries when a negative return comes with errno EINTR, treats any other negative or zero return as failure, and moves forward by the number of bytes written. If it fails, Store returns false before taking ownership of the file. The logic is fine, but it is private to this file, and any similar writer elsewhere probably repeats it. I plan to call a shared WriteAllAt from FileIo.h instead, passing the descriptor, offset 0, the data pointer and a signed int64_t byte count. It returns a result whose Error field is nonzero on failure.

I still need to check that WriteAllAt keeps the same rules: retry on EINTR, and report a zero-byte write as an error rather than looping forever. Otherwise a full disk could hang Store instead of making it return false. I compute the byte count as index.size() * sizeof(uint32_t) and then cast it. The local anonymous namespace and the errno/unistd includes can go. Tests should check two things: a successful Store updates Elements and File, and a failed write (for example a full disk, simulated) returns false and leaves Elements unchanged.